Every asset answer is currently decoded on the same path, whatever its size. The window shell needs to know in advance how large an answer will be, using lookups only, so it can make small answers on the main loop and move large ones off it. The size it is told must match the file actually served for every address.

The fuzz target now derives the expected key from the URI by hand, with the query and fragment cut, one trailing "/" dropped, percent-decoding, lossy UTF-8 and the four candidates. It then reads that key with read_embedded_asset and checks the body, type and headers. A size lookup that skips decoding would reproduce resolve_asset_request's path-to-candidate steps. If that work lived in a second copy, the two could drift, and the shell would then misjudge which answers are quick. So I pull requested_path and for_each_candidate_key out and share them between both callers.

In the target I add one check: asset_request_size(table, uri, kOrigin) must equal body->size() for the same fuzzed address. That pins the cheap answer to the file the rules choose for any input, not only for the fixtures. The unit test gets the same equality for each served case. I also update the header comment so it states this promise.